Every element carries its own ply store object, and each one is a separate heap allocation. With large meshes that means a very high number of small allocations, with the per-allocation overhead and scattered memory that come with them. These stores should come from pooled blocks instead of the general heap.

Right now CKpElemLypPlyStore derives from CVekList<CKpElemLypPly> and declares its own constructor and destructor, but nothing about how it is allocated, so each per-element store is a plain new/delete on the heap. Since every element owns one, the count of these small objects grows with the model size. The block pool already built in CKpBlockPool fits this case. Its tests show fixed-size slots aligned to 16, reuse of released slots with the most recent first, refills in address order once the pool is emptied, and other sizes handed to the heap.

I'd rather not change the owners or wrap the store in a custom allocator. The cleaner way is to put the CKP_BLOCK_POOLED macro inside the class, so the class-level operator new and delete route to the pool and every call site stays as it is. I include <new> because the macro probably declares placement or sized operators. The "other sizes go to the heap" path probably covers subclasses whose size differs. I still need to check that nothing allocates these stores as arrays or frees them in some other way, and it would be worth a test that a store created with new and then deleted comes back from the pool.